In the commodity change grid of TFspChange, the 总金额 (zje) column and its sum footer do not display as money the way total-amount columns in other money grids are meant to. The total amount should always appear with two decimals, both in each row and in the footer. Users read it as currency, and a varying number of decimal places is confusing and inconsistent.

At the moment TFspChange adds zje as a plain GridColumn with a Sum footer, the same way it adds the quantity columns. Nothing marks that column as money. Formatting therefore probably follows the field's type or a generic float display, so values such as 3.5 or 3.325 may show with varying precision instead of fixed two decimals. HouseGrid's tests suggest that money formatting is opt-in per column, set through a money flag on GridColumn.

Setting the flag by hand on a temporary would clutter the addColumn call. I'll wrap the column in moneyColumn instead, the helper that other windows use for their zje, price and profit columns. That keeps one idiom everywhere. Member_Price is a price too, but here I only touch the total. The footer sum has to round to two decimals as well, and the HouseGrid format test should pin that down for both cells and footers.